The file-name extraction refuses any name holding a '?'. For the annotation editor that means a URL with a query, such as a CGI picture, yields no name at all. That editor needs such names accepted, with the query kept in the name. Every other rule and every other caller must stay as it is.

Today GetFileNamePart takes the text after the last separator and checks it with IsValidNamePart. That rejects any byte IsBadNameByte flags, which includes '?' from the "*?[]" set. It also rejects bytes that are not UTF-8. So "http://h/cgi/pic?id=3" returns -1, and the string overload clears its output. I could drop '?' from the bad set, but the other callers rely on the current rule. Instead I'll add an allowQuestionMark flag that defaults to false. It threads through both overloads into IsValidNamePart and exempts only '?'. The string overload must pass the flag on when it calls the buffer version, or the flag has no effect.

The test should check the cases that matter. "pic?id=3" and "what?.gif" succeed with the flag. "a*?.gif" still fails because '*' stays bad. A trailing separator still fails. Every case still gives -1 without the flag. The header comment needs to describe the new parameter.